Every control's window procedure repeats the same boilerplate: creating and freeing its data on WM_NCCREATE/WM_NCDESTROY, and the WM_PAINT dance that paints into a supplied DC or goes through BeginPaint/EndPaint. Fold these into shared helpers so the procedures shrink and can't drift apart.

Today each procedure such as ProgressProc, TrackbarProc, StaticProc and ListBoxProc opens with a switch that calls Attach<T> on WM_NCCREATE and Detach<T> on WM_NCDESTROY, passes both to DefWindowProcA, and only then reads Data<T>. Every WM_PAINT case also copies the same block: use wParam as the HDC if nonzero, otherwise BeginPaint, call the paint routine, and EndPaint only in the BeginPaint branch. I'll add a template ControlData<T>(h, m) next to Attach/Detach in this header. It does the attach or detach and returns null for those two messages, so the existing "if null, DefWindowProcA" line still forwards them exactly as before. I'll also declare PaintMessage(h, wp, paint), taking a plain function pointer because every Paint here is a free function of type (HWND, HDC).

The definition goes into the shared drawing source. Edit, Button, Toolbar, ScrollBar and Combo (including ComboListProc with PaintList) adopt only PaintMessage for now; their data handling probably still needs a separate look. Tests should check that data is null after WM_NCDESTROY, that painting with a wParam DC never calls BeginPaint, and that painting without one validates the update region.